Test helpers are scattered and duplicated. Fixture paths are built by hand from the fixtures macro in several places, and the resources override lives under the app-only support folder, so non-app tests roll their own environment guards. Fixture lookup and the resources override should be shared by all test kinds, so tests stop depending on where fixtures physically sit.

In this app delegate test, the open-panel test points the panel at the fixtures folder by using TONVALE_TEST_FIXTURES directly. Meanwhile a shared fixture(name) helper exists, and other tests each define their own copy or paste the macro onto a name. The resources override header sits under support/app, so the plain Resources unit test keeps its own ScopedEnv class for the override variable. I want one fixture helper and one ResourcesOverride at the top of support, usable from app and non-app tests alike.

Here that means switching the include to support/ResourcesOverride.h and taking the panel directory from the folder of a known fixture, QFileInfo(fixture("theora.ogv")).path(). That ties the directory to the same lookup that resolves the files, rather than to a macro that may stop naming the right folder. The panel still selects theora.ogv, audio-only.mp3 and video-no-audio.mp4 by name, so all three probably need to sit in that same folder; that is worth confirming. The test should go on checking that the chosen files are added in order.